Several test files in the report generator no longer match the project's formatter style. Hand-aligned initializer tables, lines past the column limit and calls broken by hand all differ from what the formatter produces, so any later edit to these tests brings in unrelated whitespace churn. The template-filling test file has this problem, and so do its sibling test files. The tests should be reformatted to the formatter's canonical layout so a format check passes cleanly and future changes show only real edits. Every test must keep the same behaviour and the same expected strings.

The template-filling test file was laid out by hand. The keyword initializer in sample_keywords packs two rows of four entries into hand-aligned columns. The last FillCase entries sit one per line where the formatter wants to bin-pack them. The fill_template call in OfAnyLengthAreHandledWhole wraps at its argument list, but the formatter prefers to break after the assignment. The other test files have the same drift: wide aligned tables like kKeywordOrder and the colour cases, lines past the column limit, and a long literal in kEmptyLeft. So I want to run the formatter over the test sources and keep its output as it comes. Hand-tuning the tables to look nicer would only let them drift again.

The one spot that needs care is the byte-string case. The expected value is written as two adjacent literals, "\xb0" then "3\xff\n". They are split so that the 3 is not swallowed into the hex escape. The formatter places each literal on its own line, and that keeps the literals separate, so the bytes stay the same. The LEGEND entry with its trailing true flag is still a three-element initializer. A reflow does not change aggregate meaning, so the keyword order, and with it which of VALUE_G1G2, VALUE_G1 and VALUE_G is tried first, stays as written. One sibling test file now uses std algorithms and character classification and needs the matching headers. I should check that it includes <algorithm> and <cctype> directly rather than relying on transitive includes.

No new tests are needed. The existing suite is the check: the parameterized FillCase names, the long-line test and the keyword-order test must pass unchanged. A format check over these files should then report nothing.